The program links the PulseAudio client library directly because the cue player's desktop output lives inside it. On a machine without that library, the program probably cannot start at all, even though ALSA alone would play cues. The sound-server output should become optional: the program starts and plays cues with or without the library. When the server output can be loaded, it is used. Otherwise cues go to ALSA's "default" device. The device is still chosen again for every clip, and every wait stays bounded.

Today this file holds both PulseOutput and DesktopOutput. DesktopOutput tries the pulse server first and falls back to makeAlsaOutput("default"), choosing again on every open. Because both sit in the same unit as the libpulse calls, every build of the program probably depends on libpulse at load time. The fix is to make this file a module of its own. Its only export is an extern "C" factory, velkor_pulse_output_new, which returns a raw PcmOutput pointer, since a unique_ptr should not cross a dlopen boundary. The header keeps makeDesktopOutput, but makePulseOutput goes away, because nothing outside the module should build a pulse output directly. DesktopOutput moves to sound_desktop.cpp. That file loads the module, wraps the returned pointer, and keeps the same per-clip choice. When the module or its symbol is missing, it uses only ALSA. The file's opening comment has to drop the ALSA fallback, since that no longer happens here.

The engine loader already has its own search for a .so: beside the executable, in ../lib/velkor, or at the build path. A second copy of that logic would drift, so I am pulling it into platform/module.h as modules::load and modules::function. The engine loader then shrinks to one call and reports either the dlerror text or "no velkor_engine_api". The sound loader should use the same helper. It will probably need a build-path macro like the engine's.

PulseOutput leaves the anonymous namespace so the exported factory can name it plainly. The constants stay file-local. A test should show two things. Without the module, makeDesktopOutput still opens and plays on ALSA. With the module present, a running server is used and a stopped one costs at most the connect timeout.